A few statements in this file are wrapped across lines even though they fit within the project's line-length limit. This leaves them out of step with how the formatter lays out the rest of the code. They should be reflowed to the project's usual layout so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Two statements are wrapped onto a second line even though they would fit on one. The first is the return in IsHexToken, which joins the length check against kTokenHexDigits with std::all_of over the lowercase-hex predicate. The second is the Fail call in ToTableText that reports "1 to N characters". Another file's WriteTokens is changing in the opposite direction, splitting an over-long if-body onto its own line. Together they point to a single column limit being applied across the project, probably by running the formatter rather than reflowing by hand.

This is whitespace only. The lambda body, the comparison bounds, the message text and the empty-or-too-long condition all stay exactly as they are. No test needs to change. The existing tests for hex-token validation and table-text length errors should pass untouched. A formatter check in CI would pin the layout down better than any unit test.